RadioDocument still exposes a mutable image() and bandLimits() along with a few loading helpers. Any caller can use these to write bytes without undo, without observers hearing about it, and without going through the document's edit seam. Every write should go through the document's edit/replace path so that undo and view refresh stay consistent. Once no caller needs the bypass, it should be removed.

The header marks image(), bandLimits(), writeNewImageDefaults(), loadImage(), reloadBandLimits() and restoreSavedImage() as "being retired", meaning writes that bypass the seam. Callers are to move to edit()/replace(). I am removing them now, so every caller has to move first. One of those callers is the test ModifiedIsAComparisonNotAFlag, which pokes doc.image().set(...) and setByte on kBandLimitsRow directly. That test is meant to pin down that isModified() compares the image against the saved one and is not a dirty flag. It must still show modified after a change, unmodified after writing the old byte back, and modified again after a band-limits byte changes.

I'll route each write through doc.edit(0, lambda on RadioImage&). Reading the old value through the const image() is still fine. The test should keep checking that an edit restoring the original byte brings isModified() back to false. An edit that restores the original byte must not leave the document dirty. Other callers, such as the window fixture's band-limits setup and CloneRunner's image reference, need the same migration to edit or a copied image.